The long-thread benchmark gives figures that say little about the real reader. Pictures in replies are never served, so image loading and decoding never happen. Frame times leave out the events handled between frames. Verdicts are yes/no against fixed budgets that depend on the machine. The image cache and settings may end up in the user's own data folder.

I want numbers that can be compared across machines:
- page latency relative to the cost of parsing the same bytes, page by page;
- scroll hitches expressed per second of scrolling;
- peak memory taken with realistic photos loaded.

Today the benchmark builds replies whose `img` field points at a bench path for every third floor, but the fake portal only answers `plugin:readpid`. The picture requests therefore never deliver anything. It reports the first page's latency and stall against `kPageBudgetMs` and a 16 ms `kFrameMs` as "yes"/"no". It scrolls from the minimum to the maximum content offset and stamps each frame right after `window.repaint()`, before `processEvents()`. So the work of pictures arriving, or anything else queued, never counts toward a frame. Peak RSS is taken right after the scroll, while pictures that would still be loading in real use are missing.

The root problem is that the figures are absolute and the workload is incomplete. A 50 ms budget means one thing on a laptop and another on a slow phone. My plan is to time a bare `QJsonDocument::fromJson` of the same reply bytes and report latency as a ratio to it. That parse is the floor of what showing a page can cost. To do that I need the page bodies as bytes. `page()` will return the compact JSON instead of a `FakePortal::Reply`, and I wrap the bytes with `Reply::json` when registering them. The 12-reply warm-up page stays first in the served list but stays out of `bodies`. That way `bodies.at(p)` probably lines up with `latencies.at(p)`, with index 0 being the 200-reply first page. One parse is noisy, so I take the median of `kParseRuns` runs.

For pictures I generate real 1024x768 JPEGs at quality 85, with a few hundred random ellipses so they compress like photos. Six variants is enough. Encoding one per floor would dominate start-up and add nothing, since the cache should still see distinct URLs. I register every third floor from 0 up to the last floor of the eleventh page, matching the `floor % 3 == 0` rule that `reply()` uses. `picturePath` keeps both uses identical.

For scrolling, the maximum frame alone hides how often hitches occur. I sum the time each frame runs over 1000/60 ms and divide by the scrolled time, counting each frame as at least one frame period. That gives hitch milliseconds per second of scrolling. The frame stamp moves after `processEvents()` so arriving pictures count. I also cap the scroll at 2,000 rows, using the smaller of the maximum offset and the bottom of row `min(rows, kScrolledRows) - 1`. This stops the run length from growing with any change to page count. After the scroll I wait about a second so in-flight pictures land before `getrusage`. Otherwise peak memory would understate what a user holding this thread pays.

The image cache and settings should not touch the developer's real profile. I create a `QTemporaryDir` and set `CITYPORTAL_DATA_DIR` before the `QApplication` exists. The app probably reads that variable at start-up, which I should confirm. The directory is removed when `main` returns.

This pairs with the reader work elsewhere: rows painted from text prepared off the main thread, stretched backgrounds cached through `QPixmapCache`, and a transparent button that skips style sheets. The benchmark stays a measurement, not a test, and still exits 0. Correctness belongs in the unit tests, which check that a prepared row renders the same pixels as a word-wrapped `QLabel` of the same text. They cover plain text, smileys, attach tags, tabs and line breaks, long words, and empty, missing and non-base64 messages. They also check that prepared text is keyed by post, text and width. The printout also gains the per-page latencies for pages 2 to 11, so a single slow page is not hidden behind a median.